Some notification tests prove that nothing happened by sleeping a fixed time and then checking. This is slow and proves little. I want them to show the absence by what comes next: after a quiet call, the next announced call's notification is the next one the service receives. The quiet-service test should not sleep at all.

Today the "logged only" part of EveryAnnouncedCallIsNotifiedAndReplacesTheLast disables output, rings, waits 300 ms with QTest::qWait, and then expects the server to still hold two calls. That only proves nothing arrived in 300 ms. A late notification would slip through, and the test pays the wait every run. The better proof is ordering. I switch output back on with command::Enable, ring "557", wait with notified(3), and check that the third call's body contains "557". If the quiet call had produced a notification, it would sit at index 2 instead. The check that the call log holds 3 entries stays where it is.

In WithoutANotificationServiceCallsGoOnQuietly there is no service to wait on, so I swap the 200 ms wait for QCoreApplication::processEvents(). Probably the ring path logs the call and plays the sound synchronously, so one event pass is enough. Still, I should check that no timer is involved there.